Uninstalling tries to delete the logon task but never checks whether it worked. If the task survives, the uninstaller still reports success, and the agent comes back at the next logon. The warning shown after an incomplete uninstall should also name the automatic start when it is still there.

Right now VbUninstall runs "schtasks /Delete" and ignores the result. DescribeUninstall only knows about the report's three protections and the data folder, so its message cannot mention the task. I'll count the task as removed if the delete succeeds, or if a following "/Query" fails, meaning the task isn't there. That way a task that never existed doesn't cause a false failure. I'll add a taskRemoved argument to DescribeUninstall, after folderRemoved. NameFailedSteps then needs a fifth label, "le démarrage automatique". The function already joins names as "A", "A et B", and "A, B et C", so the joining needs no change. The kDone path must also require taskRemoved.

The existing test calls DescribeUninstall with the old arity, so it has to change. I'll pass false for both the folder and the task, together with a hosts failure. The expected text then lists three items with a comma and "et": "les sites bloqués, les paramètres et le démarrage automatique". That checks the new label and the three-item join in one case.